Several places that need to know which settings page is open each find the "PageControl_Nastr" widget by object name and then guess whether it is a tab widget or a stacked widget. One of them only recognises the tab-widget form. A shared question like "which settings page is shown" should have one answer. It should not break when the settings widgets are renamed or restructured. Separately, the status-bar clock timer can end up stopped, and nothing exists that can start it again.

In this file, `SettingsPageIndex` takes the main form and calls `findChild` to look up "PageControl_Nastr". It tries `QTabWidget` first, then `QStackedWidget`, and falls back to -1. `PollDevices` uses it to decide whether to poll the card reader, which happens only when the main page is `PageSettings` and the settings page index is 4. The card-reader poller repeats the same lookup. The hall sync view has its own copy, and that copy only understands `QTabWidget`, so the three helpers can disagree.

The settings page module already keeps its own state: the root widget built by `BuildSettingsPages`. I'll have it also remember its page control and the card-holder code field. A small service in the shell services header will answer the shown page, and `SettingsPageService()` will return null when no settings page has been built. The helper here then drops the form argument and becomes a null-checked call into that service, still returning -1 when there is none. I prefer this to a shared free function that keeps the `findChild` calls, because the widget names and the tab-versus-stack question stay inside the module that builds them.

`ResetSettingsPageState` must keep the built pointers, and the destroyed handler must clear all three, so nothing points at a deleted widget. With those lookups gone, this file no longer needs the `QTabWidget` include. I'm also adding `KeepClockRunning`, which restarts `Timer1` when the form exists and the timer is inactive.

Tests should check three things. Polling happens only on settings page 4 while `PageSettings` is shown. The answer is -1 once the settings tab is destroyed. A stopped `Timer1` gets restarted.